The face marking now finds each air leaf's neighbours by looking them up, where it used to search from every chunk root for leaves lying against the air box. Nothing checks that the lookup still gives the same per-leaf face masks as that plain search. This matters most for rough terrain with leaves of every size, and across the border between two chunks. A wrong mask shows up as holes or stray faces in the mesh. I want a test that compares the two, leaf by leaf, on randomly holed and built-up terrain. It should cover a whole chunk after generation, the slab along the border and a crater that crosses it, with a further edit between the cases.

markFaces now gets its marks by looking the neighbours up. markTouching still does the plain search: it walks a subtree and adds, to every leaf lying against an air box, the face that touches that box. The rules behind the masks are simple. For every air leaf in the region, clear its own mask, then mark every leaf of every root that lies against it. The lookup has to reproduce exactly that. Its failure modes are subtle: a neighbour larger or smaller than the air leaf, a neighbour in the other chunk, or an air leaf at the edge of the region.

The cleanest check is a differential one. I'll write a small reference that recurses over nodes intersecting the region. At each air leaf it zeroes visibleFaces and calls markTouching from every root. Comparing that against updateFaces on an identical copy of the terrain pins the behaviour without hand-computed expectations. Hand-built cases would only cover the shapes I think of. A random generator with a fixed seed gives leaves of every size, air and solid, and stays reproducible. I'll build two ground chunks side by side. Three quarters of the edits carve spheres of air and one quarter fills dirt boxes, so solid blocks stand inside air as well.

The reference has to follow the same clear-then-mark order that updateFaces probably uses. So for each chunk I call clearFaces over the region, then run the reference marks over all roots. The comparison collects, in tree order, visibleFaces together with the node type shifted by 8. A difference in structure or type then shows up too, not only a difference in masks.

The regions matter. The first is a box slightly larger than one chunk, which mimics marking after generation. The second is a thin slab straddling the shared border at x = 64, where cross-chunk lookups happen. The third is a crater-sized box across that border. Between regions I carve the same sphere at the region's centre into both copies. That way each later case runs on terrain that earlier updates already marked, as in real editing. A final check that chunk 0 has more than 1000 visible faces guards against the degenerate case where both sides agree on nothing being marked.

Besides the test, the header comment on markTouching should say that markFaces gets the same marks by lookup and that this search is the reference it is tested against. That keeps the function from looking like dead code.